The animation properties dialog accepts any number for the repeat count and the delay, even though a GIF file stores both as 16-bit values. Entering something like -5 or 99999999999 is taken silently when OK is pressed, and the saved file then holds a value the user never meant. The command-line make command has the same gap with --loop and --delay. OK should refuse such a value, keep the dialog open and name the offending field. The command line should fail with an explanation. Values from 0 to 65535 must keep working as they do now.

Today TParametres builds its OK and Cancel row with addConfirmButtons. OK sets the confirmed flag and accepts unconditionally. fieldNumber reads a field's text as an int, and non-integers become 0. Nothing compares the result against what a GIF can store, so an out-of-range repeat count or delay passes straight through. The make command parses --loop and --delay with number() and likewise never checks the range.

I want one shared check, fieldRangeError(label, text), that returns an empty string when the value fits and a French message naming the field and saying it must be between 0 and 65535 otherwise. It stays consistent with fieldNumber: text that is not an integer returns no error, because it already reads as 0. For text that does look like an integer, I parse it as a long long so that a huge value is still caught. If even that parse fails, the result is also an error. The command line can throw this same message.

For the dialog, I could validate in TParametres by replacing the button wiring. Adding an optional mayConfirm callback to addConfirmButtons is cleaner, and other dialogs can reuse it. When the check fails, it shows a QMessageBox warning, focuses and selects the field, and returns false so the dialog stays open.

The test should pin several things:
- 65535 and "abc" are accepted.
- 99999999999 is rejected.
- Typing -5 into the delay field and clicking OK raises exactly one modal warning mentioning "entre 0 et 65535", and the dialog stays visible.
- Correcting the delay to 65535 then lets OK through, and Result reports 65535.

Because the warning is modal, the test has to close it from a queued timer. The command-line tests should check that --delay -5 and --loop 65536 both fail.